Every package the firmware-package tests build goes through Python's zipfile. That makes each test slower, makes the suite depend on an outside tool, and prevents testing archives a normal tool refuses or cleans up, such as one with two members of the same name. The tests should be able to lay out plain stored archives themselves, member by member and in the order given. Deflated packages should still come from Python. Separately, the check that `unzip` extracts each member's bytes ignores unzip's exit status and should fail when extraction fails.

Today the test helpers have one way to make an archive: makeZipWithPython, which shells out to Python's zipfile with members in the given order, stored or deflated. The package() fixture uses it for every case and writes a numbered plain-N.zip under the temp folder before copying or xoring the bytes into place. Reading back is done by unzipMember, which runs `unzip -p` on one member and keeps only the output text. A failed or partial extraction shows up only as a byte mismatch, and unzip probably treats the member argument as a pattern, so names with wildcard characters could match the wrong thing.

What I need is a stored archive whose bytes I control exactly, so edge cases such as duplicate names can be written as given instead of relying on Python's behaviour. Stored members are simple enough to write by hand from the application note. For each member I write a local header with signature, version 20, zero flags, method 0, zero time and date, the CRC, equal compressed and uncompressed sizes, name length, and zero extra length, followed by the name and data. I record the offset of the local header, then add the matching central-directory entry with that offset. The end record carries the entry count twice, the central directory's size, and its offset, which is the total local size. Everything is little-endian, so a small lambda that emits N bytes of a value keeps this readable. The CRC is the standard reflected 0xEDB88320 loop, computed bit by bit. That is fine for test-sized data.

I'm not also hand-writing deflate, because Python already produces real deflated streams and those tests are really about interoperating with it. So package() switches on `deflated`: Python for deflated, my own writer for stored. The default becomes stored, and the counter goes away, since one python.zip path is enough when it is regenerated each time. PythonZipfileInterop should call makeZipWithPython directly so that it still tests a Python-made package. ScrambleByName can use package() for its plain archive. The ZipArchive writer test then uses the new extraction check instead of unzipMember.

There are limits. Sizes and offsets are cast to 32 bits and there is no zip64, so this only suits small archives. Duplicate names go into both directories unchanged, which is the point, but extracting such an archive with `unzip -qo` overwrites files, so the extraction check is only meaningful for distinct names. Names are concatenated into paths under the output folder, so they should stay relative.

For checking, I extract everything with `unzip -qo … -d folder` and assert the exit status is zero before comparing each file's bytes via bytesOf. A test should pin down that a hand-made stored archive with several members loads through loadFirmwarePackage exactly like the Python one, both plain and scrambled. The ZipArchive writer's output should still pass unzip with every member byte-identical.